The mirror synchronisation code (syncOffer, confirmOverwrite, synchronise, and the helpers that compare stamps and switch mirroring off) takes the whole application context. It also reaches into the app session module to end the program after the mirror's location changes. That ties the protection layer to the app layer, booking screen state and all. So the mirror logic cannot be used or tested on clinic data plus its mirror link alone. It should depend only on the clinic and mirror data it actually touches.

Today every function in this synchronisation file that touches the clinic takes an AppContext. What they actually use is narrow: the settings, the paths, context.file, the data module, the journal and the dialogs. The progress callback is used by the mirror code next door. applyNewLocation also calls session::endApplication, which is why this file includes app/session.h. AppContext now derives from MirroredClinic, which carries the clinic data, the services and the mirror link. So the natural move is to make stampsAgree, switchOff, syncOffer, confirmOverwrite and synchronise take a MirroredClinic, and to change the matching declarations in the header, with a forward declaration of MirroredClinic next to AppContext's.

applyNewLocation still takes an AppContext, because it ends the program. I replace session::endApplication with context.endProgram(). That method closes DMMedicos at the end, sets ended, and calls onEnd when the program has set it. With that, this file no longer needs the session include. I keep the AppContext overload here, not routing through the endRun callback that MirroredClinic probably exposes, because this path already holds the full context. I still need to check whether any other function in this file reaches AppContext-only members such as sheets, clipboard or the run flags. The after-dialog function declared near synchronise reads whether the program was ended, so its signature and use of ended need a look.

Callers pass an AppContext, which binds to MirroredClinic& without change. A test should build a MirroredClinic on its own and check three things: syncOffer's counts and mirrorHoldsMore, that SwitchOff stamps the system and sets mirroring to "Sem", and that a new location still ends the program, with ended set and onEnd called.